Home should reset the view exactly as the Reset View menu entry does, and not through a separate path. A click in the overview should count as its own history step, so Back after a later move returns to the clicked view first.

Today the exploring test presses Home and reads the view straight after keyClick. That works only if Home is handled directly on the key press. I want Home to be the shortcut of the Reset View action, so both routes share one code path. The action probably runs once events are processed rather than inside keyClick. For that reason the test has to wait with QTRY_COMPARE until View() equals PictureWorld before it reads `after`. Any other key handling of Home probably needs to be dropped so the reset does not run twice.

For the overview, the current test only checks that a single Backspace returns to `before`. That would also pass if the click merely replaced or skipped a history entry. To prove the click is a real step, the test takes one more step with Plus. Backspace must then land on the clicked view `after`, and a second Backspace on `before`. Both checks use QTRY_COMPARE in case navigation is deferred too.